Several source files, including the RPS emission service and its tests, have lines that run well past the width the project's formatter is set to. Long SQL strings, error messages and call chains sit on single lines that are hard to read in a side-by-side view or review tool, and the files do not match what the formatter produces, so any later edit drags in unrelated reformatting. The sources should match the formatter output, with no change to behaviour, SQL text or user-facing messages.

Right now the service code is laid out for a much wider column than the formatter allows. The SELECT in kInvoiceState lists all the NOTAFISCAL columns on one long literal. The MUNICIPIO join in both kInvoiceState and GetInscrMunicip runs far to the right. databaseFault builds its ServerFault on one line. The Status::refused calls in PreparaImpressao and CancelaEmissao carry their Portuguese messages and .arg() calls inline. Brace-less guards such as the ConflictError throws put the condition and the throw on one overlong line. The test sources have the same problem: the reference query in the app-server test, the counter map assignment, the initTestCase engine loop and the digest helper in the demo-data test.

The cause is simple. The code was written without running the formatter, or before the current limit applied. Nothing here is a logic fault. What I want is a tree that reproduces exactly when someone formats it, so future changes contain only real edits.

I could rewrap the worst lines by hand, or raise the column limit to fit the code. Raising the limit accepts lines that are already awkward to read. Hand edits would drift from what the tool produces and come back the next time someone formats a file. So I run the formatter over the affected sources and accept its choices, even where they look slightly odd. One example: the demo-data rows now put `<< "J"` on its own line, which follows from how the formatter breaks stream operators.

The edge case that needs care is string literal breaking. The formatter splits long literals into adjacent literals, for example "M.CDMUNICIPIO = " followed by "IM.CDMUNICIPIO", and "NF.CDSERIERPS, " followed by "NF.NRRPS,". Adjacent literals concatenate at compile time, so the SQL is unchanged only if every split keeps its separating space on one side. I check each split in kInvoiceState, in GetInscrMunicip and in the reference query in the test: the trailing space stays before the break, and the following fragments still start with their leading spaces. The translated messages are the same kind of risk. The formatter moves QStringLiteral onto its own line but must leave the text, including escaped quotes and accented characters, untouched. I also confirm that the brace-less ifs that become two lines still guard exactly one statement. For example, `if (!last.next())` followed by its throw, and `if (invoice.numRowsAffected() != 1)` followed by its throw.

Beyond this file, the same pass covers the test sources so the whole tree agrees. One test file also gains an include for <cmath>. That is separate from the reflow, and I need to check it is actually used there, not just carried along. I leave the braced/unbraced style alone: only line breaks and indentation should move.

For verification, the existing suites are the real guard. They compare query results and table digests across the sqlite and Firebird engines, so any SQL that breaks because a space went missing at a split would show up as a prepare failure or a wrong result. The refusal messages should compare equal to before, and any test that asserts on message text should pass unchanged. Re-running the formatter afterwards should produce no further edits. That is the property worth keeping, ideally with a format check wherever the project already runs its checks.